Only kept resource files (a bundle's resource map) are read from a folder held to the load rule. Plain resource opening still reads any path directly. All resource files should be read under the same rule as code, so that no path bypasses it.

Today cachedResourceFile rejects an empty path with fnfErr, builds a HeldLoadFolder from the path's parent, and opens the filename through it. readResourceFile, by contrast, calls ::open with O_RDONLY | O_CLOEXEC on the raw path and maps errno. So openKeptResourceFile follows the load rule and openResourceFile does not. Rather than copy the folder logic into readResourceFile, I'll move it into one opener in the reading file, openResourceFileToRead, and have both callers use it. cachedResourceFile then drops its LoadFolder include and its own empty-path check.

The shared opener needs to cover edge cases the cached path skipped. A relative path has an empty or relative parent, so I'll make it absolute first and map a failure through osErrFromErrno. A path with no filename, such as a trailing slash, gives fnfErr. The caller also expects fnfErr, not permErr, when the name is a folder. So HeldLoadFolder::openFollowing must set fnfErr for a directory, and its comment must say so. Tests should pin down fnfErr for an empty path, a missing file and a folder. They should check permErr for a file outside the rule and that relative paths work. Fixtures that build resources in memory probably need a way to skip the file system.